The line-matching tests for the flattened fast path assume that under a small step budget, the fast path never answers where the element tree alone would run out of steps. That assumption is wrong. The fast path skips over ways the tree tries one at a time, so with the same budget it can finish where the tree cannot. When that happens the tests fail, even though the answer is correct. They should accept such an answer only when it equals the tree's answer given enough budget, and the whole match must then report no limit.

Today `FastPathAgrees` runs the line twice, once through the fast path alone and once through the tree alone. When the fast path answers, it expects the tree's context to show no exceeded limit. `StepLimitAsTheTree` runs this check over random syslog lines at budgets from 1 to 30000. Its comment states the rule outright: where the tree runs out, the fast path does not answer. That rule is stronger than the fast path promises. The fast path passes over alternatives the tree walks one by one, so its step cost can be lower than the tree's. At a budget between the two, the tree hits the limit and the fast path still answers. Refusing to answer there would throw away the fast path's advantage just to copy the tree's cost, and that is not what we want.

The right contract is this. If the fast path gives up, the whole match must report the limit exactly as the tree alone does, and the existing comparison of `MatchLimitExceeded` on both contexts already checks that. If the fast path answers while the tree alone runs out, three things must hold. The answer must be the one the tree reaches when it has room to finish. `MatchWithoutPrefilter` must give the same groups without reporting the limit. A copy of the same pattern at the default budget must not exceed it.

The obvious alternative is to rerun the tree with a raised limit inside the helper. But `FastPathAgrees` takes a const builder, and mutating the caller's limit is awkward. So I add an optional `roomy` builder: the same pattern with a budget the tree finishes in. When it is absent, the helper still checks that the whole match agrees with the fast path and reports no limit. `LinesDecided` gains the same optional parameter and passes it through. `StepLimitAsTheTree` builds one roomy builder per shape at the default limit and hands it down. Its comment and the file's header comment change to describe the new contract.

The "FieldsThatCanEndInTwoPlaces" check carries its own `Case` struct and a loop of assertions. Other tests probably want the same shape, so I move them beside `FastPathAgrees` as `FastPathFields` and `ExpectFastPathFields`. The test then becomes a table plus a one-line loop. The random test in another file follows the same rule. When the tree alone exceeds the limit and the whole match does not, it reruns a default-budget builder and compares against that result.

Random lines alone do not show that the gap case actually happens, so I want a test that hits it on purpose. `AnswersWhereTheTreeAloneRunsOut` uses three small pattern/line pairs at a limit of 100. For each pair it expects `MatchGeneral` under that limit to report the limit exceeded. It expects `FastPathAgrees` with the roomy builder to return true. It expects the roomy tree to finish. Finally, it expects `Match` under the small limit to give the roomy tree's groups with no limit reported.

The test reuses one `RegexMatchContext` across these calls. That only works if each match resets the exceeded flag, so I need to confirm that before relying on it. The cases also depend on the tree's and fast path's current step accounting: a later change to either could close the gap and turn the first expectation false. If that happens, the cases need new inputs, not a weaker check.